Assignments are decided in too many places. Each kind of operand a statement can start with checks on its own whether "=" or an update operator follows and then compiles the assignment: list and map elements do it, arrays have their own heuristics, and variables probably do too. The statement entry points (plain statements, For counters, initial values in declarations) all prime the parser by hand and then call the general expression compiler. Plain and typed variables, fields, array elements and list or map elements should all be assigned, updated or rejected by one consistent set of rules. Calls should still be allowed to stand alone as statements.

Today a statement without a keyword reaches the expression compiler through three call sites: compile_plain_statement, compile_for_statement and compile_variable_items. Each one sets parse_pointer and token_code = TOKEN_STATEMENT_START, or relies on that being set, and then calls compile_expression with EXPR_RESET_REGISTERS | EXPR_NEW_STATEMENT. From there the decision about what the statement is happens deep inside operand reading. compile_list_map_reference, for example, takes a statement_start flag. When "=" or an update operator follows, it saves the element address, calls compile_statement_expression and clears element_address_saved. It reports a syntax error when the target is a call result, or when the statement ends on a bare element that is not a call. Arrays carry right_side_may_move_base, which scans the remaining text for "(" or "\\", skipping string literals, to guess whether rbp may move. The header exports compile_statement_expression, operand_is_call_result and is_update_operator so that these scattered sites can share the pieces.

The root problem is that the operand reader also owns the statement's grammar. Every new target kind has to repeat the "=", update, call-result and bare-operand checks, and they drift: the list/map path carries a leftover `keyed` lambda that is now unused. I want operand reading to only read, and to report what it read. The statement compiler can then decide once what to do. So compile_call_or_index returns a StatementTarget with a TargetKind: none, variable, field, array element or list/map element. It also carries a `typed` flag for names written with their type, such as "p.Pair" or "x.l", which alone declare the name. The function takes its inputs explicitly: the word, the radix (so parse_number_literal takes a radix too, with DECIMAL/HEXADECIMAL/BINARY_RADIX named), the pointer marker, the module prefix and whether it starts the statement. It no longer digs them out of globals like previous_token, which can then go.

A new entry, compile_expression_statement(start), takes the statement text and lives in frontend/assignment.cpp. The three call sites collapse to a single call, and the For path passes counter_start. EXPR_NEW_STATEMENT stays as a bit but is documented as belonging to that entry. With this in place, compile_list_map_reference loses its statement_start parameter and its assignment tail. emit_array_element_access becomes read_element_index_list and returns nothing, because the register index it returned was only useful to the old in-place assignment. right_side_may_move_base goes with it. Saving a target element's address across a right side that may call the runtime or touch other elements now has to happen in the assignment code for both element kinds. I need to check that keyed map elements still keep their address on the machine stack there.

fold_constant_operation and FoldedValue are not about statements. They belong next to operator_type_error, so I move their declarations there. Anything including this header for folding will need that other header, and I still need to check which files those are.

There are edge cases to preserve. An update or "=" after a call result is a syntax error. A method call through an element or field stands alone as a statement, while an interface item's method call is no target. A bare variable named with its type declares it. A bare element that is not a call, ending the statement, is a syntax error. Inside a For header the assignment must still leave expression_finished set, or ERROR_ILLEGAL_FOR_EXPRESSION fires.

Tests should cover each target kind with "=" and with an update form like `n + 1`: a variable, a field, an array element, a list element and a keyed map element whose right side calls something. They should also cover the rejected cases (assigning to a call result, a bare element), a typed name alone declaring, and For counters and Dim initial values compiling as before.